The screenshot run captures the welcome and new-file dialogs and the about box. It skips the time-base dialog, the MIDI output dialog, the rhythm and melody library windows and the conversion progress dialog, all of which now exist as real screens. Without images of them, reviewers cannot check their layout or compare it with the reference. The run should also produce a picture of each of these. Each library window should show one entry, and the conversion dialog should show a real conversion in progress. The run should leave nothing behind: no library entries, no output files, no running conversion.

Today `TakeScreenshots` builds each dialog against the frame, saves it with `Save`, which grabs the widget and writes a PNG into the folder, and then hides it. That works for stateless dialogs like `CFileNewDlg` and `CAboutDlg`. The new screens are different. `CTimeDlg` and `CDeviceDlg` take the manager and data and need `InitControl()` to fill their controls before the grab. The tree dialog and the conversion dialog need middleware state behind them, or the picture is an empty list or a progress bar stuck at zero.

The time and device dialogs are simple: construct with `app->mgr()` and `app->data()` (plus `app->messages()` for the time dialog), call `InitControl()`, save as "time_base" and "midi_output", hide. I call `InitControl()` directly instead of going through the `ID_SETUP_TIME`/`ID_SETUP_DEVICE` commands. Those would send `WriteCommand` and run a modal `exec()` that would block the run.

For the library windows I'll add a `SaveLibrary` helper that handles both kinds. It adds one entry through `mgr().AddRhyMel` (0 for rhythm, 1 for melody) with a path under the temp directory. It then builds a `CTreeDlg` in `kRhythms` or `kMelodies` mode and selects the first top-level item so the picture shows a selection. It saves as "library_rhythm" or "library_melody" and afterwards calls `RemoveRhythm(0)` or `RemoveMelody(0)`. That index assumes the library was empty before, which I should check for a fresh screenshot session. If the add fails, the helper returns 0 and contributes nothing to the count.

The conversion dialog is the hardest. `OnConvert` now uses `CConvertDlg` with its own polling instead of the inline `QProgressDialog` and timer. So I can start a real `ConvertSMFAll` into a `QTemporaryDir`, show the dialog non-modally, and let events run for a while so it has polled a few times. The wait is `6 * CConvertDlg::kPollMs` of real time. A plain `QTimer` wait won't do because the middleware needs wall-clock time, so I'll write a small `Run(ms)` loop with `QElapsedTimer`, `processEvents` and a 20 ms sleep. After the grab I call `convert.reject()`. I'm relying on that rejection to cancel the conversion in the middleware, since the old explicit `SetMIDIValue(kConvertCancel, 1)` no longer lives in the app. That needs a look in the dialog. The temporary directory removes any partial output when it goes out of scope. If the directory is invalid or the conversion fails to start, the helper returns 0.

A test should confirm that the run writes all the new PNGs when the middleware is available. It should also confirm that the written count goes up by exactly five. Afterwards there should be no library entries left, no conversion still running, and no leftover tour.mid. The test should also check that a failed add or a failed conversion start just skips that image without breaking the rest.